Parts of the source do not match the project's clang-format style. In this file, the fixed-drive type line in GetFixedDrivesInfo and the memory-in-use ternary in SystemInformationText are wrapped differently from how the formatter wants them. Tests and several other sources are off in the same way. Running the formatter produces noise in unrelated changes and makes format checks fail. The code should be brought in line with the configured style, with no change in behaviour.

What the code does now is fine. GetFixedDrivesInfo builds a "Drive <mount> Type ... Fixed (<fs>)" line per drive and passes it, together with fileForm, to FormatItemLine. SystemInformationText picks inUse as the load percentage when load is non-zero, and otherwise the swap in use in megabytes. The only problem is layout. The drive call breaks its string argument across lines instead of opening the call and putting the whole argument list on one continuation line. The inUse initializer breaks after the equals sign instead of keeping the condition on the declaration line and aligning the two branches under it. I'll reflow both to what clang-format emits and touch no tokens, so the string text, the ternary operands and the arguments stay the same.

The same pass covers the other files that have drifted: long string constants, broken call arguments, test Case structs collapsed onto one line, single-line function bodies, and comment spacing after closing namespaces. Each of those files should get what its own style configuration produces, not a hand-chosen wrapping. The existing FormatItemLine and FormatNumber tests should still pass, because output strings are unchanged. No new test is needed beyond the formatter check coming out clean.